The due-date format "MMM dd yyyy" is written out separately in the correction dialog's calibration due date editor and in the function that turns a due date into text. If one copy changes and the other does not, the shown date and the stored date text stop matching. Both should follow a single definition.

Right now TCorrectionDialog sets its calibration_due_date_edit display format to the literal "MMM dd yyyy". Due_Date_Text separately formats dates with QLocale::c() and its own copy of the same literal. The two agree only because someone typed the same string twice. Nothing ties them together, so a later edit to one would quietly make the editor show dates in a different shape from the text produced elsewhere.

I'll define one named format, Due_Date_Format, probably declared in datetext.h beside Due_Date_Text. Both places will use it, and the dialog will include that header. Keeping the value as "MMM dd yyyy" means the output is unchanged. Due_Date_Text keeps QLocale::c(), so month names stay English whatever the system locale is. The editor's month names still depend on its own locale, as they do now. Any other hard-coded copies of the pattern still need a search. A test should check that Due_Date_Text still gives the same string for a known date, and that the dialog editor's display format equals Due_Date_Format.